When the logged-in user's avatar finishes downloading after the Home tab's screens are already built, the new picture does not reach whatever screen is on top of that tab. The front page should show it, or My page when that is open, without a reload.

LumoMain wraps the main window and already forwards a few things to it, such as popoverDismissed. The header comment says the logged-in user's record hands a downloaded avatar to the Home tab's top screen. The header now declares homeTopViewController as an override of LumoMainModule, but this source file has no definition for it yet. The window exposes homeTopScreen, so I define the method to ask the window for it and dynamic_pointer_cast the result to ui::ViewController. The cast needs platform/ui/view_controller.h included. I look up the top screen each time the method is called instead of caching it, because the user can push My page at any moment. If window_ is null, the method returns nullptr, and the caller probably has to handle that.

I still need to check that the LumoMainModule base declares the virtual and that the user record calls it when a download completes. The test should cover a download that finishes after login, with the front page on top, and check that front().avatar() equals privAvatar. It should then open My page, download a new public picture, and check that the public avatar view shows pubAvatar.